The page-polling tests cannot freeze the web view program to check how polling behaves when the page stops answering. For that, the test helpers need a way to stop a process, let it continue, and tell whether it is stopped. They also need a plain listing of the WebKit web processes below this process, without killing them.

Today this header can tell whether a pid is alive (not gone and not a zombie), list web view programs, and list WebKit web processes below a given pid. killWebProcesses finds those processes below this process and kills them. There is no way to pause a process, though. A test that checks that polling sends only one drain while the program is stopped needs to SIGSTOP the web view program and later SIGCONT it. I'm declaring isStopped, which reads state T from /proc, plus stopProcess and continueProcess. These two return only once /proc shows the new state, because a signal being sent does not mean the process has actually stopped yet, and the test's count depends on it. They return false if kill fails or the state never flips within the wait.

I'm also splitting the lookup out of killWebProcesses as webProcesses(), so tests can list the web processes without killing them. killWebProcesses then calls it, and its local variable needs a new name so it doesn't shadow the function. The test should stop the single web view program, run about a second of polling ticks, continue it, and check that exactly one drain ran and that polling then resumes normally.